UTF-8 decoding is implemented twice. The core UTF-8 code checks sequences but only reports their length. The DXF writer keeps its own hand-written decoder to get actual code points. The two copies can drift apart on what counts as well-formed, such as overlong forms, surrogates, values above U+10FFFF and truncated input. Give the project one decoding routine that yields the code point and the length, and have both callers use it.

Today `Utf8SequenceLength` reads the lead byte, works out the expected length and minimum value, and checks each continuation byte. It accumulates the value in an `unsigned` and rejects overlong, surrogate or out-of-range results by returning 0. It throws the code point away, so `NextCharacter` in the DXF writer repeats the same logic with `char32_t` and a `least` bound. The cleanest fix is to make the core routine produce both pieces: a small result with `Code` and `Length`, where a zero `Length` means malformed. `Utf8SequenceLength` then becomes a thin wrapper and keeps its behaviour. Changing only the DXF writer to call `Utf8SequenceLength` and then decode again would keep two decoders, so I avoid that.

`NextCharacter` passes `text.substr(at)` and moves past one byte on failure, as its comment promises. The old truncation check there (`next >= text.size()`) corresponds to the `bytes.size() < length` test. ASCII returns the lead byte with length 1. The writer needs the core UTF-8 header included, and the new declaration probably has to go in that header. Tests should pin exact code points for 2-, 3- and 4-byte sequences. They should also check a zero length for overlong encodings, surrogates, values above U+10FFFF, truncated tails and stray continuation bytes, and that `NextCharacter` moves exactly one byte past a bad lead.